Running `encode` with `-o` given twice, for example `orvelk encode HI -o a.svg -o b.svg`, should be refused with exit status 2, as `batch` and `replay` already are. A repeated output flag is probably a mistake, and silently writing only one of the files hides it.

The test for a repeated `-o` covers only `batch`, which exits with status 2 and names both values in the message "-o is given twice ('a-#.svg' and 'b-#.png')", and `replay`, which also exits with 2. `encode` is not covered, so nothing pins down whether it rejects a second `-o` or quietly keeps one. I still need to look at how `encode` parses its options. The cleanest fix is probably to have it use the same duplicate check as the other two subcommands, so all three give one message and one exit code, rather than writing a separate check just for `encode`.

For the test, I am renaming the existing case to EncodeReplayAndBatchTakeOneOutput and adding an `encode HI -o a.svg -o b.svg` run that must exit with 2. It should be a usage error even when both paths are identical or have the same extension. Only `batch` has its message text checked in the test; for `encode` I check just the exit status, as the test already does for `replay`.